The documentation of the check that refuses unread variables no longer fits. It says the check runs after the first update cycle, but some commands such as click check before any cycle. The comment should say what counts as read at each point. Includes must follow the headers' new directories.

Today the comment on RequireRead says to run it after the first update cycle. That assumption came from how the read list was built: VariablesRead took a span of ServiceCall records that DrivenGauge collected in reader_calls_. Now VariablesRead takes only the session and draws service readers from session.variable_uses(), and DrivenGauge no longer keeps readers at all. So the list simply reflects whatever the session has recorded so far. A service reader that only a cycle reveals, such as one called from a value callback, appears once a cycle has run. Before that, a command like click sees only what install and initialise read. I would document that honestly instead of demanding a cycle that click probably never runs first. The signature stays as it is.

The include also has to become "driver/gauge_state.h", matching the move into subdirectories seen in the other headers. A test should pin down two things. click should accept a variable read by an element or during initialise. A variable read only from a value callback's service call should be refused before any cycle and accepted after one.